The RFC 2217 client no longer keeps the data it receives from the radio, but the test against the pyserial server still waits for the loop port's echo to pile up in the client. The test should check what the client still does.

Right now ourClientAgainstPyserialServer sends a frame holding 0xFF and waits until the peer reports the hex "01ff000d07". It then spins processEvents for up to 5000 ms until port.received() equals the frame and compares the two in hex. The unit test in TestRfc2217 now treats receive() as returning only the reply owed to the server, empty for plain radio data. So the received() buffer the echo check reads is probably gone, or at least no longer meant to collect anything. I could keep a buffer only so this test has something to read. I won't, because then the client would store bytes that no real caller uses.

The outbound half still stands. The peer's hex event shows that the doubled 0xFF reached the server as a single byte. The settings step that follows (9600,e,7,1 checked against the peer state) stays as it is. The unit test still feeds a doubled 0xFF into receive(), but only to check that no reply goes out. Unescaping of incoming data is then covered by whatever now consumes it, and that still needs a look. Once the wait loop goes, the QDeadlineTimer and QCoreApplication includes here may be unused, so I'll check them.